A folder listing that breaks off partway with a real error (anything other than "no more files") currently just ends quietly, as if the folder were complete. Callers need to tell a truncated listing from a finished one and get the actual error code.

The enumerator reads one entry ahead. advance() calls FindNextFileW and, on any failure, sets exhausted_. It saves and restores the last error around the call so the look-ahead doesn't disturb the caller. That means ERROR_NO_MORE_FILES and a genuine failure are treated the same: the next request returns false and nothing tells the caller the listing was cut short. I don't want to report the error inside advance(), because that would surface it early, before the entries already read have been handed out. So I record the code in a failure_ member during the look-ahead, keeping exhausted_ as the stop signal. I raise it only when the listing actually reaches that point.

At that point the enumerator should go through fail(), and only then call SetLastError with the stored code, so nothing fail() does can overwrite it. I still need to check that fail() marks the state the same way other errors do. A normal end still returns false without touching the last error. A test should make FindNextFileW fail with something like ERROR_ACCESS_DENIED after a few entries. It should check that those entries all arrive, then that false comes back with exactly that error code. A second case should confirm a clean end-of-folder still looks like a success.